A line-of-position list can hold a damaged or hand-made record: an assumed position at a pole, a body in the zenith, an azimuth past a full turn, or an intercept of thousands of miles. When such a record sits beside good LOPs, the least-squares fix must never come out as NaN, off the globe, or with a non-finite error ellipse. Either the solver declines to claim a fix, with a clear "no fix" report, or it gives a finite fix and ellipse and names the odd LOP as suspect. Navigators rely on this output and need it to fail honestly.

In `Solve`, each iteration steps the position with `Destination`. Once the step is below `kLeastSquaresStopNm`, the code marks the outcome `Found`, records `At`, evaluates `Final` at that point and returns. It never looks at whether the normal equations at the converged point are singular. So if the geometry collapses at the end, the solver still claims a fix. The ellipse is probably built from that `Final` evaluation, so it could come out infinite or NaN. Hostile records are the likely way to get there: an assumed position at ±90° makes azimuths lose meaning, and a zenith body has a circle of zero radius.

The cleanest place to fix this is where the outcome is decided. I'll compute `Final` first and then set `Outcome` to `Parallel` when `Final.Singular()` holds, or `Found` otherwise, assigning `At` afterwards. `Parallel` already exists as the "no fix from degenerate geometry" outcome, so reusing it keeps the report and caller logic as they are. Patching the ellipse code to clamp non-finite sigmas would hide the problem rather than refuse a fix that has no meaningful error bound. Checking in callers would spread the rule across several places.

The test needs to cover both ways of failing honestly. Take three good LOPs from `Sights(kTruth, ...)` and add a fourth record copied from the first but with altered `APLat`, `Intercept`, `HCalc` and `Azimuth`. An intercept of 5000 NM or -20000 NM describes a circle no point lies on. I expect `NoConvergence`, with the report ending "No fix: still moving after 50 iterations". The pole assumed positions, the zenith body, a body on the horizon observed 300' below it, and an azimuth of 1000° should all still give a fix. For each of those I'll check that latitude and longitude are finite, that |lat| ≤ 90, that every residual is finite, and that an ellipse exists with finite sigmas. The report's last line should start with "Suspect LOP: ", because the bad record should stand out.

With three good LOPs present, the singular guard probably doesn't fire in these cases. It still matters for lists whose only remaining geometry is degenerate. It's worth confirming later that the report text for `Parallel` is right when it is reached this way, after convergence rather than at a failed step.